Some of our windows have no cancel button, and their keys leave Escape unused, so pressing Escape does nothing. People expect Escape to close such a window. A window should be able to opt in to this. When it does, Escape should go through the window's own way of closing, so any "abandon this entry?" question is still asked. That means pressing its close button while a person could press it. Otherwise it should close the way the close box does, and the window can still refuse. Windows that don't opt in must behave exactly as today.

Today handleKeyPress runs the window's KeyPress (with KeyPreview) and then the control's, and stops if either set KeyAscii to 0. Escape only means something when there is a cancel button; otherwise it falls through to the control and is lost. It can't be on for every window, because a window's own handlers may already give Escape a job. So I'm adding an opt-in switch. It can optionally name a close button, kept in m_escapeButton alongside m_closesOnEscape. removeControl has to clear that pointer, as it already does for the default and cancel buttons.

The check belongs after KeyPress has run and KeyAscii is still non-zero, so a handler that takes the key keeps it. I'll require the key to be Escape, keyAscii to be 27 and keyCode non-zero. If the named button isReachable, I press it, so its Click runs with whatever questions it asks, and the window stays open if the answer is No. If the button is hidden, disabled or clipped to nothing, I call Unload(vbFormControlMenu) instead. That way QueryUnload sees the same mode as the close box and can cancel. I'm not adding a separate unload mode, because windows already know how to answer the close box.

While I'm in the header, I'm also declaring a helper that names controls for assistive tools from their label or caption before the window shows. There's also one that feeds pasted text through KeyPress a character at a time.

Tests should pin down several things:
- Escape does nothing by default.
- A KeyPress handler that zeroes Escape keeps the window open.
- A QueryUnload cancel keeps it open, and the modes it records are vbFormControlMenu.
- A reachable close button is clicked without unloading.
- Once that button is hidden, Escape unloads instead.